The main menu has no entry for adjusting the windows' transparency, and the code that docks the equalizer and playlist to the main window cannot get at the main window's title strip to follow its drags. Add a "Транспарантность" menu entry, and let docked windows follow the main window when it is dragged.

In the MainWindow header, the main menu's signals cover "Настройки", "База I-net радио" and "Музыкальная база". Nothing exists for transparency, so the new "Транспарантность" action placed after "Настройки" in BuildMenu has no signal to connect to. I'm adding TransparencyRequested beside SettingsRequested and updating the comment to list the entries in menu order. The application then decides what to open, the same way it does for the other menu signals.

For docking, titleStrip_ is private and the strip is what the user drags the window by. The docking logic needs to watch its moves. I'll expose it through a const TitleBar() accessor that returns the pointer, which is simpler than relaying every move through new MainWindow signals. The equalizer and playlist windows get the same accessor, so one docking helper can treat all three windows alike. A test should check that TitleBar() returns the strip the drag area is set on, and that triggering the new menu action emits TransparencyRequested exactly once.